The fidelity test that compares each Sketch document's page against the preview stored in the file has to skip the "shapes" document as a known failure. That preview reaches as far as the shapes' shadows, but the test draws only the area covered by the layers' frames. The two images therefore end up at different scales and cannot be compared. The test should frame the page the way the writing program frames its previews, so that "shapes" is compared and passes and the known-failure list can be empty.

The test's bounds function currently unites the top-level layers' frames and uses that rectangle as the area to render. Everything else follows from that rectangle. The renderer draws that area at the preview's larger dimension, and the result is laid on white and compared pixel by pixel. When a layer paints outside its frame, the stored preview covers a wider area than the test renders, so the page is scaled differently. The "shapes" document has shadows, and that is why it sits in knownFailures.

I want to compute the area each layer actually paints. That starts with the layer's frame, offset by its parent's origin. Borders that are not Inside push it outward: by the full thickness when Outside, and by half the thickness otherwise, which is probably the centered case. I take the largest such reach among the borders. Each shadow is cast from that bordered outline. It is moved by offsetX and offsetY and grown by blur plus spread, with the total clamped at zero so that a negative spread cannot shrink the area below the outline. Children are added recursively at the parent's top-left. An artboard clips what it holds, so I stop at its own painted area instead of adding its children. The final union is rounded outward to whole points with floor and ceil, matching my guess that the writer works in whole points.

The other option would be to keep listing documents as known failures, or to measure the preview's margins from its pixels. Neither of those checks the framing rule. Modelling the rule as I understand it is more honest, and any document whose preview does not match will show the rule is incomplete. The code needs cmath for floor and ceil. The call site now takes the new frame function instead of the frame union. Since shared styles and resizing constraints are also being worked on elsewhere, the frames this function reads probably already reflect those layouts. That still needs a look if some document fails.

The test itself pins the behaviour down. With an empty knownFailures set, every reference document, including "shapes", has to match its preview. Edge cases worth keeping in mind are layers with only Inside borders, shadows with negative spread, and artboards whose children overflow them.